This test file's formatting is out of step with the project's formatter style. The gtest header sits in its own block ahead of the standard headers, and the polygonPolygon signature wraps onto two lines. That produces formatting noise whenever the file is touched. It should match the style used elsewhere, with no change in behaviour.

Today the file opens with gtest/gtest.h in a separate block, followed by a blank line and then cmath, cstring, limits, random and string. A sibling collision test file groups gtest/gtest.h alphabetically among the standard headers. The polygonPolygon helper's parameter list also breaks before its unresolved parameter, which a wider column limit would not require. Both look like leftovers from an older formatting configuration rather than deliberate choices.

I want purely mechanical edits. I'll fold the gtest include into the sorted list between cstring and limits and put the signature on one line. I won't touch the bodies or change include contents. Reordering headers is harmless here because gtest is self-contained. Nothing else depends on the change. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.